Saved window placements are restored exactly as written. A window that was saved as a thin strip comes back unusably small, for example a console left a few pixels high after tiling many windows. A window can also come back partly or wholly outside the screen or the frame's area. Restored windows should always have a usable minimum size, as far as the space allows, and should sit inside the screen or inside the frame's area. Separately, texts a window builds from the message tables should be worded again when the language changes, not only the catalogue captions.

Right now ApplyPlacement clears the window state, calls move and resize with the saved left, top, width and height as they are, and then reapplies minimised or maximised. Nothing checks those numbers. A console saved at 1800 by 12 comes back at that size, and a placement saved on a larger screen or a wider frame can land off-screen or past the MDI area. I want a small free function, FitPlacement, that takes the wanted rect, a bounds rect and a minimum size. It grows the rect to the minimum, but caps that minimum at the bounds so it never asks for more than fits. It then shrinks the rect to the bounds and clamps the position with std::clamp so the whole rect lies inside. If the bounds are invalid, it only enforces the minimum and leaves the position alone. A plain function is easy to test in a table, unlike widget geometry.

The bounds depend on the kind of widget. A top-level window uses its screen's availableGeometry. An MDI child uses its parent's rect, but only when the parent is visible; before that the parent's size is meaningless, so the bounds stay invalid and only the minimum applies. The minimum constants, kMinRestoredWidth and kMinRestoredHeight, belong in the header next to the declaration so tests can use them. The image window also needs a canvas minimum large enough for its map, which lives outside this function.

For the language part, I'm adding a virtual RewordTexts hook with an empty default and calling it at the start of Translate, before the early return for a missing section. Windows that format texts from message tables, like the image window's cell readout, then refresh even when the catalogue has no section for them. Tests should cover FitPlacement on its edge cases and check that a strip-saved console reloads at least kMinRestoredHeight tall and no wider than the MDI viewport.